Report scripts can grow global variables, array elements and list lines without bound, and nothing measures how much memory that script-held data takes. We need a consistent byte count for the values and names scripts store, so script memory can be charged and capped.

At present TrpVariables only stores names and Variant values and offers no way to say how many bytes they occupy. Writes from scripts, such as WriteVariable, SETARRAY, list Add and SETINDEXPROPERTY, just store what they are given. To charge those writes, and to total what the report already holds, I need one costing rule that every caller uses. I'll add free functions next to TrpVariables. rpTextBytes is a fixed bookkeeping overhead of 32 plus the text length. rpValueBytes is that overhead plus value.StringLength(). Measuring by string length keeps the cost of non-string values small but still non-zero.

TrpVariables::HeldBytes adds up each item's name size plus the value cost. The WriteVariable and SETARRAY charge sites use name size plus rpValueBytes too, so the held total lines up with what was charged. ScriptHeldBytes can then sum global variables and each report's dictionary. A test should check that an empty text costs 32, that a table's total equals the sum over its items, and that an empty table holds 0.